Clipboard history rows have no way to keep an important entry at hand. Users want to pin a row so that it stays at the top, with a pin icon per row that shows its pinned state and a tooltip that reads "Pin" or "Unpin".

The clip delegate draws copy and trash buttons on each row. I am adding a pin button to the left of the copy button, and it draws a filled or outlined pin depending on the pinned role from the list model. That needs two new icon names, Pin and PinFilled, with their resource paths. Both are placed before Checkmark in the enum. The test file keeps an allIcons array, and the coverage checks probably iterate over it so that every enum value resolves to a resource and renders. If I leave the array unchanged, the two new icons go untested, or a completeness check fails.

So I add IconName::Pin and IconName::PinFilled to allIcons and reflow the columns to match. I have no new test logic to write. Whatever the existing loop asserts for each icon, most likely that the path exists and the icon loads, now covers the pin icons too. It would catch a missing pin.svg or pin-filled.svg in the resource file.